The start-up benchmark tells us when the first paint happens and when the first key gets through. It does not tell us how long input has to wait while deferred clips are still being built and the stored tournament is still being read. Today the first clip is also built right after the paint, so a key pressed at the paint waits behind it. I want an optional measurement of the longest input wait during start-up, written as a marker in the benchmark output. Key handling after the paint should go ahead of clip building, and the point where the first key is handled should be easy to find in instruction counts.

Right now firstPaintDone posts the synthetic MarkerKey press when the benchmark asks for it, then calls makeNextClip straight away. After that it starts reading the stored tournament. makeNextClip builds one deferred clip and, if more are left, schedules itself again with a zero-length singleShot. The first clip therefore runs synchronously inside the paint callback, and the posted key press only gets handled after it. The eventFilter writes FirstKeyMarker inline, so an instruction-counting tool has no function boundary to measure up to.

I am going to schedule the first makeNextClip through QTimer::singleShot(0, …) as well. The posted key event and any real input then get a chance before the first clip. I prefer this to reordering the calls, because every clip step, the first one included, now goes back to the event loop. For the wait measurement I am adding a CInputWaitProbe class. It is created only when CInputWaitProbe::isRequested() returns true, and it watches mainWindow. It reports the longest wait through a callback, which writes LongestInputWaitMarker followed by the number. The probe is held in a unique_ptr member. The destructor resets it first, so it stops watching before the window and the signal connections are taken down. The probe may also report during teardown, and the callback only calls writeMarker, which is fine at that point. I will also move the marker write into a named firstKeyHandled method so the benchmark can count instructions from the paint to that function.

Elsewhere, the header needs the new member, the firstKeyHandled declaration and the new marker constant. The probe sources need to go into the build. The benchmark script probably needs to parse the new marker. A test should check three things. The first key marker still appears. The longest-wait marker appears only when the probe is requested. The synthetic key is handled before any deferred clip is built.